Filling the export grid from a large registry is slower than it needs to be. Every card is copied out of the file into its own buffer and wrapped as a record before the grid reads its fields. A reader that only looks at the stored bytes should be able to get each card without that copy. Existing callers that want whole records must keep working as they do now, and the cells must come out unchanged.

Today Registry::scan opens the RecordFile and reports the card count through started. For each index it checks progress every kProgressStep cards, reads the card into a reused QByteArray with file.read and calls visit with an AnagraficaRecord built on that array. For the export grid that means one copy per card plus the record wrapper, only for the caller to read bytes back out of it. I will move the loop into a new scanBytes that uses readInPlace and hands visit a const char* pointing into the read-ahead block. That pointer is good only during the call, and the header comment has to say so. scan then becomes a thin wrapper: it memcpys the kSize bytes into one reused QByteArray and builds the record from it. A visitor that keeps the record shares the buffer, so the next write detaches it and a kept card stays intact.

The early returns stay as they are. Stopping returns false, a failed read returns false, and otherwise the result is file.close(). The export grid fill is the caller that moves to scanBytes and writes rows straight from the raw bytes. That makes it easy to read a field differently from AnagraficaRecord::get, for example a length byte larger than the field's room, control bytes, blanks, or bytes past the length. A test should fill the grid from randomised cards of every shape and check that each cell equals what get returns, including the composed columns 1 and 6, and that column 0 holds the row's number.